The type text built for a query's result columns loses the type the query actually gave them. Every text column is reported as nvarchar, or as nvarchar(max) when it has no size in range, and numeric columns are reported as decimal. So 'ab' and N'ab' come out the same, and char columns look like varchar. The type text should match what the query produced: char or varchar, the n-prefixed forms for wide text, and numeric kept distinct from decimal.

Right now `TypeTextOf` puts kChar, kWChar, kVarChar, kVarWChar, kLongVarChar and kLongVarWChar into one case. That case returns "nvarchar(N) COLLATE TSQL" when `defined_size` is between 1 and 4000, and "\"nvarchar(max)\" COLLATE TSQL" otherwise. The kDecimal/kNumeric case always writes "decimal(". Because of that, narrow versus wide and fixed versus variable are both lost, and so is numeric versus decimal, even though `FieldInfo::type` still holds all of it.

I'll keep the six text types under one case and work out two flags from `f.type`. One is wide, for the W types. The other is fixed, for kChar and kWChar. From those I build the name: char, varchar, nchar or nvarchar. The size limit also depends on width, 8000 for narrow and 4000 for wide. The long types always count as unsized, so they get the quoted "varchar(max)" or "nvarchar(max)" form. That matches the existing max spelling and keeps COLLATE TSQL on every branch. A fixed column whose size is out of range also falls back to the max variable form, because char(max) is not a valid type. Splitting the text types into six separate case arms would repeat the same size logic, so the two flags are the simpler route. For numbers, the existing branch stays and only the prefix depends on kNumeric. Precision still defaults to 18 when it is zero.

Tests should cover several things. 'ab' must give varchar(2) and N'ab' must give nvarchar(2), and char columns must give char or nchar. The edges matter: size 8000 narrow stays sized, 4001 wide becomes nvarchar(max), and 8001 narrow becomes varchar(max). Long types must always give max, and numeric must give numeric(p,s). I should probably also check anything that compares or parses these strings, since it may expect the old nvarchar-only text.